Several CLI test files each carry their own copy of the code that runs soranowa-cli with --prog-dir and collects the exit status and output. The copies differ in timeout and in how output is returned. Running the CLI should be written once and shared, so every test behaves the same way.

In this test file, cli() builds a QProcess, starts SORANOWA_CLI_PATH with --prog-dir, the school folder and the given arguments, and waits up to 30000 ms. It then fills a local CliRun struct with the exit code, stdout and stderr. The make test has the same code but waits 60000 ms. The views test keeps its own CliRun that holds lines already split, and the staff-list test starts QProcess inline. I am moving this into one shared header and source under support, with runCli(progDir, args) and a CliRun that keeps the raw out and offers lines() for the split form. That way the views test does not need a struct of its own.

Here the local struct goes away. I bring in CliRun with a using-declaration and keep cli() as a thin wrapper around runCli, so the test bodies do not change. One side effect: the shared wait is 60000 ms, so this file's 30000 ms timeout becomes longer. The QProcess include is no longer needed. The existing tests should still pass without changes, since status, out and err keep the same names and meanings.